Pressing Send in the settings dialog pushes every setting to the instrument even when not all of them were read back from it first. The unread fields carry defaults and silently overwrite the instrument's real configuration. The user should be warned and allowed to cancel.

Today CommandSend_Click returns early if an exchange is already running. Otherwise it sets m_exchanging, disables the command buttons, builds SendSettingsInputs and starts the send. Nothing checks whether the dialog actually holds the instrument's values. If SettingsReceived() is false, some fields still hold defaults, and sending them clobbers what the instrument had. I'll put a yes/no prompt through MessageService::askYesNo when SettingsReceived() is false. I'll place it after m_exchanging and setCommandsEnabled(false) are set, so a second click can't start an overlapping send while the modal question is open. Disabling Send outright when settings are missing would be the other option, but it would block users who deliberately want to configure a fresh or reset instrument.

The modal prompt runs a nested loop, so the dialog may be torn down while it waits. I'll check m_lifetime.unloading() right after it returns and bail out without touching members. On "no" I must reset m_exchanging and re-enable the commands. A test should cover four cases. When SettingsReceived() is false and the user answers yes, the send starts. When the user answers no, no send happens and the buttons come back. When settings were fully received, no prompt appears. When the dialog unloads during the prompt, nothing further runs.